The header of the zip member class declares the extraction call that takes a destination plus flags, and the destination-building call, with no word on what they do. A caller has to read their bodies to learn which item gets made, which of its attributes are set, how links and failures are handled and when null comes back. Each declaration should state its contract.

Both declarations are bare. The five-argument Extract (dest, decodeMacData, setExecutable, keepOnFailure, ignoreBadMacData) and MakeDestination(base, followAliases) show no intent. The neighbouring declarations, such as the local extra field accessor, already carry short notes. The behaviour lives only in the implementation, and I still need to check it there before I write it down. For Extract, the points are these. It makes the member itself at dest, whether a file, a folder or a link. It sets time, permissions (never set-ID or sticky bits), invisibility and Mac metadata. It refuses a link whose target would leave the folder the archive is extracted into, and it replaces an existing link at dest instead of following it. For MakeDestination, it returns the item below base, with folders on the way created, or null for a ".." component, an absolute name or a symbolic link on the way.

The easy part to get wrong is failure cleanup. keepOnFailure keeps a failed member, but an abort removes it anyway, so the comment must say both. I am adding matching notes to the ZipEntryBase helpers (z_unzip, z_unzipMBHdr, z_MBHdrLevel, z_CRC) so the whole path reads the same way. The code itself does not change. Tests worth having pin down the written claims: null for ".." and absolute names, link replacement, and removal on abort even with keepOnFailure.